In lifted tasks, evaluation can silently miss atoms. The task registers fluent atoms as its state space grows, and a newly registered atom can get a number below ones seen before, for example after the problem has already been grounded. When a state is evaluated as soon as it is reached, axioms that read such late, low-numbered atoms then give wrong derived results. Every registered fluent atom should be taken into account, whatever its number.

Right now `AxiomEvaluator<LiftedTag>::evaluate` builds `m_read_mask` incrementally. It treats `m_masked_atoms` as a high-water mark over atom numbers and scans from there up to `registry.index_bound(PredicateKind::Fluent)`, setting the bit for each contained atom whose predicate is marked in `m_fluent_read`. That only works if atoms are registered in increasing number order. A lifted task can register an atom whose number lies below the bound already passed. The scan never revisits that range, so the atom's bit stays clear and whatever the mask selects through `m_read_part` leaves it out.

I'll walk `registry.registration_order(PredicateKind::Fluent)` instead and let `m_masked_atoms` count how many registered atoms I've already looked at. This is an append-only sequence, so a late low number still shows up at the end. Rescanning the whole bound every time would also be correct, but it costs work on every call. The mask still has to be sized by `index_bound`, because bits are set by atom number. The `contains_index` check goes away, since every entry in the registration order is registered. I need to check that `registration_order` actually exists on the registry and returns a stable span. `PredicatePositions::update` makes the same bound-based assumption and should switch to following registration order too. The test should expand lifted states one at a time while evaluating each one as soon as it is reached, then compare against a naive evaluation.